When `--record` is given a file name whose bytes are not valid UTF-8, the recording is written to a different name than the one asked for. The round trip through QString rewrites those bytes. The recording should land at exactly the bytes the user typed, the same way the screenshot path is meant to be kept.

Today `CViewerApp::run` turns `options.record` into a QString with `fromStdString`. `recordOnNextPicture` stores it in `pendingRecordPath_`, and when the live picture starts, `startRecordingTo` calls `toStdString()` again before handing it to `liveTap_->startRecording`. A name that isn't UTF-8 probably doesn't survive this decode and re-encode, so the file is created under altered bytes. The fix is to keep the name as `std::string` the whole way: `recordOnNextPicture`, `pendingRecordPath_` and `startRecordingTo` all take or hold `std::string`. The `onLiveStart` check then uses `empty()` instead of `isEmpty()`. QString is used only to build the status text. I could keep QString and convert with a local-8-bit codec, but that still depends on the locale.

`toggleRecording` still builds its name from `captureFileName(true)`, which is a QString, so it converts once at that call. That name comes from the app, not from the user. A test should start a recording with a non-UTF-8 path and check that the bytes reaching `startRecording` are unchanged. It should also check that the status text still reads "Recording …" or "Can't record …: error".